Closing the trends page, or starting a new read over an old one, can leave the window stuck. A read stops only between rows of an earlier run's sizes. It does not stop while it opens the history store, while it waits on a locked file or on a server that does not answer, or while the trends themselves are worked out for a large post office. The page's destructor waits for every read, so the wait can last as long as the store's own timeout. A stop should end a read promptly, wherever it is, and be treated as a stop, not an error.

Today StartRead runs each read on a std::jthread. The thread opens the store with OpenHistoryStore(location), calls StopPoint once, and hands over to the work. In ReadRuns the only stop checks sit inside the ForEachSize callback, one per row. Supersede and the destructor call request_stop on each thread, and the destructor then clears reads_, which joins them. So a stop is noticed only when a row arrives. Opening a locked file, a server that stalls on a statement, and the row-by-row work inside ComputeTrends after the sizes are read never look at the token. The destructor blocks for as long as those take.

The token has to reach the places that wait. I pass it to OpenHistoryStore so the store's waits can end on it. I also pass it to ComputeTrends, as a last argument after an empty per-row callback, so the computation checks it as well. Those layers report a stop with RunStopped, not the page's own ReadStopped. The catch block therefore takes both and marks the result as stopped. Either way the result is still delivered, so ApplyRead sees the generation and the stopped flag as before, and an actual failure still travels as an exception pointer. The destructor comment should then promise a stop within about a second of a store wait, not only at the next row.

I also move the reads from a bare jthread to the BackgroundJob that other stoppable work probably uses. Its lambda takes a stop_token, it has RequestStop, and the entry is built in place with reads_.emplace_back(generation), then job.Start. That means the Read struct in the header has to hold a job and be constructible from a generation. I still need to confirm that destroying a job joins it, the way destroying a jthread does, because clearing reads_ in the destructor depends on that join while the page is still whole. Supersede and the destructor call job.RequestStop in place of thread.request_stop.

Tests should pin down three things. First, ComputeTrends with a token that is already stopped throws RunStopped, for one earlier run and for two, well before it visits every row of a thousand mailboxes. Second, a store whose forget is waiting on a recorder's open transaction throws RunStopped within a second of the stop, and leaves the recorder's transaction untouched. Third, opening an SQLite file that another connection holds exclusively ends with RunStopped shortly after the stop, not after the file store's long wait.